Each curve of a loaded LAS file keeps its own copy of every depth next to each value. The same depth is stored once per curve, and large files use far more memory than they need. Curves should instead hold one value per row of the file's shared depths. NULL readings should stay marked as missing, and the tests should keep checking the same things.

Today LasCurve holds a vector of LasSample, each a depth and value pair. NULL readings are dropped, so each curve keeps only the depths where it was measured. The test helper Pairs just copies those pairs out. I am moving the curve to a LasValues vector on the huge-page allocator, one slot per entry of LasFile::depths. A NaN (kMissingReading) marks a NULL. NaN is a fitting marker because the number rule refuses "nan", so no real reading can look like a missing one. A sentinel such as the file's nullValue would not work, since that value differs from file to file. Depths are now held once, so MoveCurves must no longer free las.depths before moving the curves. MoveReadings reads both the depths and the direction from the LasFile.

In the header, Pairs becomes a declaration that takes the file. It pairs las.depths[row] with each value that is not missing. Inside it I flag a length mismatch with EXPECT_EQ and only walk the shorter length, so a bad curve cannot read out of range. The fixture test should pin down that every curve has the same length as depths and that no stored value equals nullValue. The spot, sparse and Kansas all-NULL checks should keep the same expected counts and values as before, but now go through Pairs.